The state band's big word ("NOT READY", "RUNNING", "READY", "PASS", "FAIL") is drawn at one fixed picture-font size, scaled only by DPI. A long word like "NOT READY" can run past the band's width and get cut off. The word should always fit whole inside the band and still be drawn as large as the band allows, at every screen DPI.

Today the form keeps a member font, bandWordFont_. The constructor builds it from kBandWordPixels, and ApplyDpi rebuilds it from layout::Scaled(kBandWordPixels, dpi). PaintStateBand selects it for whatever word look::WordOf returns. The size depends only on DPI, never on the text or the band's width, so a long word at that size can be wider than the band. That is the cause. Shrinking the fixed size would make short words like "PASS" needlessly small. So I fit the font to each word at paint time instead. I take the scaled kBandWordPixels as the largest size, measure the word against band.right - band.left in the painting DC, and step down until it fits. The fitting lives in a FittedPictureFont helper next to the picture font in the fonts module, so a test can call it.

The cached member goes away, along with its setup in the constructor and in ApplyDpi. The fitted Font is a local whose handle is selected into the DC. The existing code that restores the old object afterwards needs to run before that local goes out of scope. Building a font on each paint is cheap enough for one band. The test should loop over every state word at the scaled DPIs. For each, it should check that the fitted width is no more than the band's room less a small scaled margin, and that the height stays at or above a scaled floor, so the word fits without collapsing to a tiny size.